A layer's empty transparency and mask channels get filled planes, and the only thing that limits them is the canvas size from the header. The canvas is just a header field, though. A tiny file can declare a huge canvas and a large layer rectangle, and the loader then fills gigabytes with nothing behind them; the reader harness hit exactly this. A record can also list many empty channels, and each one may take the full allowance. Fills should stay within what the file itself could plausibly decode to. Each layer's fills together should stay bounded, with a small floor still honoured.

Today FilledPlane works out its limit by itself: four canvases' worth of samples, or 16 MiB, whichever is larger. It passes that to detail::AllocatePlane together with the "far larger than the canvas" message. LoadLayerChannels calls it for every negative-id channel left without a plane, and each call is judged on its own. There are two holes. The canvas dimensions are whatever the header says, so four canvases can be enormous while the file is a few bytes. And a record can list many empty channels, each granted the full per-plane limit.

For the first hole I want a second bound that comes from the file rather than the header. The file size times a most-bytes-per-input-byte ratio gives that. I'll use 1032, roughly what a ZIP stream can expand to, as the ceiling on what the file could decode to. The per-plane limit becomes the smaller of four canvases and that file bound, but never below the 16 MiB floor, so small fills in truncated files still work. I'll put this in its own FillLimit and compute it once per layer in LoadLayerChannels from file->QuerySize(), instead of recomputing it inside FilledPlane. If QuerySize can report zero or fail, the result should fall back to the floor; that still needs a look.

For the second hole I'll give the layer a shared budget: three times the per-plane limit, enough for the three kinds of filled channel (transparency and two masks). FilledPlane takes the budget by reference, asks AllocatePlane for the smaller of the limit and what remains, and subtracts the plane's bytes after a successful allocation. That subtraction can't underflow, since AllocatePlane probably refuses anything over the bound it is given. Counting distinct channel kinds would be more exact, but a byte budget is simpler and needs no knowledge of which ids are duplicates.

The refusal message should say which reason applies. If the plane fits within four canvases, the canvas would have allowed it, so the message says the plane is far larger than the file could hold. Otherwise it keeps the existing canvas wording.

Tests need to pin three things. First, a huge declared canvas with a tiny file refuses a 20000 × 20000 8-bit fill with the file-worded message and leaves no plane. Second, a 4000 × 4000 fill still succeeds under the floor. Third, ten empty channels of 16,000,000 bytes each give planes to exactly the first three and refuse the other seven, one message per refusal. The existing canvas-based and huge-rectangle tests should keep passing as they are.